Compacting a cell style currently looks up its private parts, interns the font and borders from them, and then makes a second pass through the table to free them. The parts should come out of the table in a single step and belong to the style while it interns them. The style's private-parts flag should end up cleared. Existing callers that simply free parts must keep working.

Today `TStylePrivatePartsTable::Erase` resets the `fLastKey`/`fLastParts` cache. It returns early on an empty table or a missing key. Otherwise it clears the slot, decrements `fCount` and shifts later members of the probe run back. The parts die with the slot. `TExportCellStyle::Compact` therefore needs a separate `FindPrivateParts` lookup first, then a call to `ReleasePrivateParts`. That is two probes, and the style uses a borrowed pointer while `CreateAddFontUnique` and `CreateAddBorderUnique` run. I want one operation that moves the `unique_ptr` out of the slot before resetting it and returns it, with nullptr in both early-exit cases. `Erase` then becomes a thin wrapper that discards the result, so its callers stay unchanged.

The probe-run shift and the cache reset must behave exactly as before. `Compact` should skip the table entirely when `fHasPrivateParts` is false, and clear that flag once it has extracted the parts. The cell destructor comment also needs updating: a detached cell's style was compacted as it left. Tests should check that extracting returns the parts and lowers `Count`, that colliding keys stay findable, and that an absent key or empty table yields nullptr.